Deciding a ball's printed digits is slow today. Every call formats both ends of the ball with MPFR. The call takes an arbitrary printf-style conversion string even though only exponent form with a fixed number of significant digits is ever wanted. The measurement code then formats the kept midpoint again to compare. We want the decision to cost about one conversion per ball and to take a digit count instead of a format string. Its result must stay exactly what converting both ends with MPFR gives, including near ties of the last digit and at carries like 9.99…95.

At present, `Decided(ball, printf_format)` runs the MPFR conversion on both interval ends and returns the text when the two texts agree. `Settled` calls it with "%.6Re", and `Kept` separately prints the full midpoint and a 64-bit rounding of it to see whether the short value still prints the same. So each kept value costs several MPFR conversions. That is wasteful, because nearly every ball is narrow compared with the place of its seventh digit.

The plan is to change the signature to take `int digits` and define the output as MPFR's "%.(digits-1)Re" would print it. A narrow ball is then decided from one conversion of its midpoint carried three digits further. Unless those three extra digits are 500, the value is not near a tie, and no end of a narrow ball can round differently. Otherwise the function falls back to converting both ends. I considered keeping the format string and parsing it. That gives generality nobody uses and makes the fast path hard to justify. On the caller side, `SevenDigits` computes the decided text once and passes it into `Settled` and `Kept`. `Kept` then needs only the short value's text to compare against. When the digits are empty it keeps the whole midpoint, as it must for balls that are unsettled or infinite. Balls holding infinity or NaN must still give "".

The risky edges are the ones the fast path could get wrong. One is a midpoint just beside a tie of the last digit, as in 1.2345675 or 1.0000005. Another is the carry at 9.9999995, which changes the exponent. Others are very small and very large exponents, such as 1e-400 and 1e120000, well outside double range. Radius is the last: exactly zero, tiny, and wide enough to straddle a digit boundary.

I will update the existing test to call with 7. I will add a test that compares `Decided` against both ends converted by MPFR over a grid. The grid covers 7 and 17 digits; several midpoints near ties, near carries and at constants; five exponents; offsets of ±1e-12, ±1e-22 and 3e-9 to put the value just off the ties; and four relative radii. The test counts its 1680 cases so that none is silently skipped. It also needs `<cstdio>` for `snprintf` to build the format for each digit count.